When a task declares search categories (for example a list of object variables such as <变量_对象类>,<变量_对象城市>) and the user passes choices with `--category` to `run`, those choices need to reach the object variables. Each value should fill its variable in the keyword search URL and in the record fields. If it does not, category-driven tasks cannot be run from the command line with the values the user picked.

A task can name its categories with #搜索类别 and then use those object variables in #需要搜索关键字网址 and in field patterns. Here 城市=<变量_对象城市> is one such field. The run command accepts repeated `--category` options. What I need to make sure of is that the nth choice fills the nth name in the #搜索类别 list. The filled variable must then be visible both when the URL is built and when fields are extracted. My guess is that the run path either drops these choices or only applies them in one of the two places. The task also carries an unusual line, <变量_对象城市>=<变量_对象>. The user's choice has to win over that default, and nothing should resolve it back to an empty or generic object.

I'll pin this down with an end-to-end CLI test rather than a unit test, because the gap sits between argument parsing and the run. The run passes two category choices, "book" and 北京, and keyword k. The test checks that the exit code is 0 and that the request target is exactly /c.php?q=k&c=%B1%B1%BE%A9. That form is 北京 percent-encoded as GB18030, which matches how the URL is encoded. The Objs table should hold 北京 in the 城市 column. Using a non-ASCII second value also tests ordering and encoding together.